The command-line tool only analyses a coil whose geometry the user gives. It cannot search for a coil that meets a target inductance, or a resonance frequency with a capacitance, within a given size, board-house rule and shape. It also has no SPICE output and no analysis at one frequency or over a band. Designers want to state the target and get a fitting coil back without trial and error.

Today Invocation holds a Spulenparameter built from the coil options, along with output targets (footprint, picture, design, dxf), the json flag and the action. A parse can therefore only describe a finished coil. The design search needs the options that describe a wish: inductance in H, or a frequency in Hz with a capacitance in F; a size, or separate x and y limits in mil; track width and gap; a named Fertigungsregel; and an Entwurfsform. Not every one of these is given, so I keep them as optionals in a Designwunsch struct. Only after the whole command line is read can I judge whether a target (inductance or frequency) exists and turn the wish into an Entwurfsanfrage. That request, set optionally on Invocation, drives the search, and its best coil takes the place of the coil options.

I keep the raw wish apart from the resolved request, rather than filling Entwurfsanfrage straight away. The request needs derived values, such as the inductance from InduktivitaetFuerResonanz and a diameter or an x/y box, and checks across options. The parser uses member pointers so that one template handles each quantity and another each bound. I also add spiceTarget, a single frequency, and a Sweep with from, to and point count. Tests should cover: a frequency given without a capacitance, mm lengths converted to mil without snapping, rejection of unknown rule and shape names, and the rule that no target means no design search.